The startup benchmark that compares a skinned window against a native dialog only prints its timings and always exits with 0, even when the skinned window is slower. It should report failure when the goal (ratio at most 1.0) is missed, so scripts and CI notice the regression.

Right now main prints the skinned and native timings, then the generated-skin figures, including the BuildOnly cost per control, and returns 0 unconditionally. The header comment states the goal, that the skinned window starts at least as fast, ratio <= 1.0, but nothing enforces it. Anyone running the benchmark from a script has to parse the printed ratio to know whether it passed. I'll make the exit code carry the verdict: return 0 when dSkinned <= dNative, otherwise 1.

I'm using the same comparison as the stated goal. That means equality passes, matching "at least as fast". I'm comparing the two measurements directly rather than recomputing a ratio, which avoids any division. The generated-skin numbers stay informational and do not affect the result, since the goal is only about the skinned-versus-native startup. I'll update the header comment to mention the exit code. Because timing is noisy, a run that lands near a ratio of 1.0 may flip between pass and fail. Any callers that assumed 0 probably need a look.